When the desktop shell is asked to terminate from outside, for example by a termination signal or an OS-level quit request, it does not close the way it does when the user closes the window. The main window should close through the normal path, so the event loop ends and shutdown runs the same code it always runs.

In OnInit, ShellApp builds the AsyncRuntime, the command registry and the main frame, then shows and raises the frame. If an on_started callback was supplied, it is queued with CallAfter. Nothing is listening for a termination request from outside. The app only shuts down cleanly when the top window is closed by a user action, so a terminate request probably skips the orderly close. To fix this I will install a platform hook, platform::close_on_termination from a new termination header, right after the frame is shown, and pass it a callback that closes the top window. The platform code behind it still needs writing and a check.

The callback must not call Close directly. The notification may arrive outside the normal event flow, maybe from a signal context or another thread. Also, wx only completes a close and ends its loop when the close comes from the event queue. So the callback does only wxTheApp->CallAfter, and the real work happens inside the queued lambda. That lambda looks up GetTopWindow when it runs, not at install time. This way a frame that is already gone is a no-op instead of a dangling pointer. A test should send a termination request and check that run_shell returns after the normal close path. A second request after the window has closed should do nothing. The other edits in this file are only line reflow.